On Windows, a file list whose own name has characters outside the ANSI code page cannot be opened. The program now carries names as UTF-8 inside, but the list is still opened the narrow way. The code that reads list lines also sits inside the list-run code, so it cannot be reused or tested on its own. A separate problem: someone who passes `-o-` to a list run, expecting output on standard output, gets only the generic "please specify -f" message and no explanation. The list should open under any name. That user should be told why `-o-` does not apply here.

Today the list run opens the list with `std::fopen(listName, "rb")`. Paths elsewhere are moving to UTF-8 inside the program, and on Windows they reach the system through the wide functions. A narrow `fopen` on a UTF-8 name reads the bytes in the ANSI code page, so a list named with non-ASCII characters fails with "Unable to open file list". The platform layer now offers `platform::openFile` as "fopen for names as the program carries them". `openList` should call that and keep its folder check and error message as they are.

The line reader is a local `ListReader` class in this file. It handles CR, LF and CR LF endings, drops a leading UTF-8 byte order mark, and caps a line at `platform::longestPath()`, skipping the rest and flagging `tooLong`. It is self-contained and worth pinning down on its own, so I am moving it to its own header, `app/ListReader.h`. Probably other code or a unit test will want it as well. Its behaviour must not change in the move.

Counting is where the move makes me rethink the code. `countLines` currently builds its own `ListReader`, reads to the end and then calls `std::rewind` on the FILE. The run's reader is constructed afterwards, so it starts with its at-start state fresh and strips the mark again. If I keep one reader and only rewind the stream underneath it, the reader would treat the mark bytes as part of the first name on the second pass. So `countLines` should take the reader and ask it to `restart()`. Restarting then means both rewinding and re-arming the mark check. That keeps the reason for the restart in the class that owns the state, rather than relying on callers to build a fresh reader. The call site changes to match: the reader is built first, and the count is taken through it only when `progressShown()` is true. The count has to equal the number of `next` calls the run makes. That covers too-long lines, which count as one line each, and a final line without an ending.

The other change is a hint. With standard output now reachable by `-o` followed by `platform::standardStreamName`, someone will try `-o-` on a list run. The check `strncmp(folderArgument, "-f", 2)` rejects it. I am keeping that refusal and its return of 1, and adding a `printErrorLine("hint", ...)` only when the argument is exactly `-o-`. A list run writes many files into the folder `-f` names, so one stream cannot hold them. The comparison has to be guarded against a null `folderArgument`, since the same branch handles a missing argument.

Some edge cases need care in `restart`. A list that starts with only part of the mark must still read from its first byte, and an empty list must count zero and still run cleanly. A list holding just the mark counts zero lines. When the progress line is off, the list must still be read exactly once.

Tests should pin down several things. A list with a byte order mark and mixed CR, LF and CR LF endings should give the same count as the run and the same names on both passes, with no mark bytes in the first name. A line longer than `longestPath()` should count once and set `tooLong`. On Windows, a list whose name has non-ASCII characters should open. And `-o-` in place of `-f` should return 1 and print both the usual message and the hint, while other wrong arguments print no hint.